On Windows the factory cannot create any plug-in window. Both the windowed and the windowless create calls throw "cannot be made on this platform." Windows hosts need real windowed and windowless plug-in windows built from what the browser hands over, so plug-ins can draw there.

Right now both FactoryBase::createPluginWindowWin and createPluginWindowless throw a std::runtime_error. The context structs they receive hold untyped data. WindowContextWin carries a void* handle, and WindowContextWindowless carries a void* drawable plus a std::shared_ptr<void> hostWindow. With those types I cannot pass anything into PluginWindowWin::create or the PluginWindowlessWin constructor without casting, and a shared_ptr<void> throws away the host window's type completely. My fix is to type the fields properly: HWND for the child window, HDC for the drawable, and shared_ptr<WindowlessHostWindow> for the host. The header then pulls in win32/types.h and forward-declares WindowlessHostWindow, so it does not need that class's full definition. Keeping void* and casting in the factory would make the header look platform-neutral, but it would lose type checking at every caller.

Any code that fills these structs now has to supply real handles, so those call sites need a look. The source file drops stdexcept and includes the two window headers. Tests should check three things. A valid HWND produces a non-null PluginWindowWin. The windowless window keeps the same hostWindow shared_ptr. Neither function throws any more.